A bracketed list such as [1, 2, 3] passed to an open array (dynamic array) parameter is treated as a set constructor today, so calls like Sum([1, 2, 3]) fail to compile. Such an argument should build an array of the parameter's element type and pass it in, as Pascal programmers expect.

The parser turns any bracketed list into a SetExpr. It cannot know whether a set or an array is meant, because that depends on the parameter the list is passed to, and only the checker knows that. So the checker has to rewrite the argument. I'll give the AST its own expression kind, kArrayCons, with an ArrayConsExpr holding a Span of element expressions. Reusing SetExpr with a flag would break, because that node and SetConstExpr assume ordinal bitsets, and elements here can be strings, records or reals. In CheckArgument, when the parameter is an open array, not by_ref, and the argument is a set, I check each element and coerce it to param.type->element. A range element (a..b) is a type mismatch.

Codegen needs EvalArrayCons to allocate the array, set its length and store each element. There are three cases: composite elements, single-cell elements such as strings, and multi-cell values. MayReadSymbol must treat the new kind like kSet. Tests should cover integer, string and record element lists, the empty list, a range rejected as a mismatch, and a var open-array parameter still refusing a constructor.